Panel has become a catch-all class. Loading steps such as adding the built-in variables, finishing a load and checking formulas, along with define, registry and display work, all sit directly on it. The panel's responsibilities should live in smaller owned parts, so that each area is easier to follow, test and change. Callers should reach the loading steps through the panel's loader.

Today the window-side reader in this file calls panel->addBuiltInVariables() after reading a panel file. The load path then calls panel->finishLoad(true) and panel->checkFormulas() directly on Panel. The comment on read() also points readers to Panel::finishLoad. Panel is being split into owned objects, and the loading steps move to a PanelLoader that is reached through panel->loader(). Once they move, these Panel methods no longer exist. Every caller has to go through loader(), and comments that name Panel::finishLoad become misleading. I keep the calls and their order the same: read, then add built-in variables, then finishLoad(true), then reset shell->modified, then checkFormulas. Only the receiver changes. I prefer this to leaving forwarding wrappers on Panel, because wrappers would keep the catch-all surface alive.

Other callers have to move with it. These include the window's panel opening, the SVD binding through defines(), setEnumeratedValue through registries(), the read-state comment and the finish-load tests. The existing finish-load tests should still pass through loader(). They cover the lock and timer state during the callback, the element order, the deferred "not defined" formula errors and the progress callbacks.